The picture chooser checks a picture's stated size before decoding it, but for GIFs that size is only the first frame's. The decoder fills the whole logical screen. So a small GIF whose screen is far wider than the limit still passes and gets decoded into a huge canvas. The side limit should apply to the canvas the decoder actually fills, so that such files are refused as too large.

Right now ReadWithinLimits refuses files at or above MAXIMUM_FILE_BYTES. It then opens a QImageReader and takes reader.size() from the header. It refuses TooLarge if either side is at or above MAXIMUM_SIDE, and otherwise calls read(). For GIF, that size reflects the first frame, while the decoder allocates the logical screen. A GIF with a 32770-wide screen and a 767-wide frame slips through. Checking reader.size() more carefully can't fix this, because the number it gives is the wrong one. Probably the proper measure is the canvas taken from the file's own bytes, per format.

I'll call a shared platform::readBoundedPicture helper instead. I hand it a predicate on the canvas that keeps the same strict less-than test on both sides, plus the format. I map its TooLarge, Unreadable and Loaded results onto Outcome, and the QImageReader include goes away. The header comment should name the canvas and the formats read (BMP, PNG, JPEG, GIF). The file-size check stays first.

Tests should pin down three GIF cases. A wide screen with a small frame must be refused. A tall screen with a wide width must be refused. A 4999-wide screen, just under the limit, must load. The existing PNG cases should keep their outcomes.